Object-identifier remapping only works on the writing side today. A copying operation can install a hook on an Archive, but that hook is only forward-declared and its users define it. When the copy is read back, nothing lets a reader take part in decoding the identifier's high word. I want both directions to work. The writer's hook should belong to one archive. The reader's hook should be per thread, with none installed on new threads, because a decode shares nothing between threads.

At present the header only forward-declares IOidRemapHook, described as "installed in an archive by copying operations", and leaves its definition to its users. The archive can carry a writer hook, but there is no agreed interface for it. The decoding side has no counterpart at all. I will define the writer interface with a single WriteOidHigh(Archive&, uint32_t high) and a protected destructor, so it is never deleted through the base. The encoding calls it for every identifier whose low word is not 0. For reading, the natural mirror would be a hook stored on InputArchive. But InputArchive is passed and returned by value as a cursor, so a hook there would have to be copied through every reader. A per-thread slot is cleaner. ReadOidHigh takes the cursor and returns it advanced, and it must check its input like any other reader. The slot does not own the hook, and passing null removes it.

The test should pin down ownership and scope. Setting a hook on one Archive leaves a second archive on the same stream at nullptr. The thread slot starts null. After it is set, the setting thread sees the hook and a freshly spawned thread sees nullptr. Clearing it returns the slot to null, so later tests are unaffected. The identifier encoder and decoder still need checking to make sure they actually consult these hooks.